The simulated link has one fixed speed: every byte is paced as 11 bits at 9600 bit/s, and a real serial device is never reconfigured. Protocol 7.00 calculators (Graph 35+) agree on a new speed, parity and stop bits partway through a session. The line has to follow that change, and the simulator has to learn what speed the PC set on its end of a pseudo-terminal.

Right now the byte time is a namespace constant, kByteTime, fixed at 11 bits at 9600 bit/s. Wire::Paced is static and adds that constant to the previous due time. Nothing can change it per line, and nothing touches the termios settings of a real device after it is opened. For Protocol 7.00 the simulator must be able to switch speed after the handshake, so the byte time has to become per-Wire state. I'm making it a member, byteTime_, starting at the old value, and turning Paced into a const member function. Its catch-up-after-50ms logic stays as it is.

SetSpeed looks the baud rate up in a small table of speed_t values and fails on any rate not listed. It counts the bits: start, 8 data, optional parity, and 1 or 2 stop bits. On a pty it only repaces. On a real device it also clears PARENB, PARODD and CSTOPB, sets the requested ones, and applies the change with TCSADRAIN so bytes already queued go out at the old speed. PcSpeed reads the output speed from the pty side and returns 0 for a non-pty or an unknown rate. Tests should pin down the byte time for even parity with 1 stop (11 bits), that an unlisted baud is refused, and that the pacing changes after a switch.